Query results from the database currently become an object graph that is then serialized to JSON text again before they reach the page or stdout. Large result sets pay for this twice. Rows should go out as their JSON text in a single pass, and the output the clients see must stay the same.

Today PageReply::answer builds an envelope Json holding outcome.value and dumps it in one step, with the replace error handler. The DB path now writes rows directly as JSON text, so a command can answer with a value that is already serialized. If I parse that text back into a Json just to dump it inside the envelope, I lose the whole gain. So on success I splice outcome.value_json() straight into a hand-written {"ok":true,"value":...} string. value_json() probably dumps a plain Json value the same way it did before and passes pre-written text through untouched; I should check that it uses the same dump settings. The error branch carries only a message, so it keeps the Json dump with replace.

The stdout host loop needs the same treatment, and its id still has to be dumped. Writing the key order by hand is fine because id, ok, value is the same order Json dumps those keys in. What has to be correct is that the row writer's escaping matches Json's: quotes, backslashes, control characters, DEL, non-ASCII names, doubles such as 3.0 and 1.5e+300, and key order. The tests should compare value_json() text directly for those cases.